The setup and migration tests for the company database repeat checks that other suites already own. These include symbol lookups in the company list, seed verification, a data-root path case, one permission row and a broker-in-use query. The overlap makes the suite slower and harder to read, and one regression can fail in several places at once. I want each behaviour asserted in one place, with these tests kept to opening, migrating and refusing files. The suite should still catch the faults it exists for.

Today the reopen test counts the CompanyList rows (4796) and then also asks the company list whether NSE has "VTEST". The ODBC preparation test runs verifySeed on the freshly opened database before it goes on to the watch list. The data-root test ends with an extra at("/data/my.db") path check. The migration test asks profile().brokerInUse(1) right before asserting that brokers().removeUnused(1) refuses. Each of these is a lookup or a table query, not an opening or migration concern. Table tests are probably the right home for them. Before I drop any of them I still need to confirm that another suite covers it.

I am trimming assertions rather than moving or merging tests because the tests around them stay meaningful without them. The row count still shows that the seed landed. The refused removeUnused(1) already shows that the broker in use is kept, which is what the comment above it claims. For the unusable-files table, I am dropping the "read-only" file row. The "unreadable", "read-only folder", "not a database" and "someone else's" rows stay, so refusal and leaving files alone are still exercised. I should check that the read-only file case is pinned somewhere else, or decide it adds nothing beyond "unreadable".

Knock-on effects come next. If verifySeed or the at helper has no other caller in this file, it becomes dead and should go too, or the build may warn. The companion suites are being trimmed the same way, with tests renamed to say what they still cover. I should keep the names and comments here accurate once they lose checks. After the trim, every remaining test must still pass, and each removed behaviour should still fail somewhere if it breaks.